The command-line front end has no way to act as the live TCP client, while the platform interface now asks every front end for a socket (connect, close, state) and a clock. The CLI platform needs to provide these so it builds and so `listen` can receive live frames.

The platform interface now declares ConnectSocket, CloseSocket, SocketState and Now as pure virtuals. The Qt platform and the test double implement them, but CliPlatform does not, so it becomes abstract and the CLI stops compiling. CliPlatform's DoEvents is a no-op. It has no socket. I give it a live::KissSocket and forward connect and close to it. Now returns system_clock::now(), the same as on the Qt side.

The difference from Qt is when the socket gets built. Qt holds it as a plain member. In the CLI the socket needs the event loop that `listen` sets up, so building it inside the platform's constructor is probably too early. I hold it in a unique_ptr and create it in Socket() on first use. SocketState must not force it into being, so it reports live::kStateClosed while no socket exists. I'm exposing Socket() so `listen` can attach its data handling, which still needs wiring and a check. A test should cover that state is closed before any connect.